Freed rows from a table whose first column is an INTEGER PRIMARY KEY alias are sometimes credited to the wrong table. This happens when another table stores its columns the same way, for example a two-text-column keyed table whose key may be NULL. The carver should attribute these recovered rows to the alias table, wherever that table falls in the schema, so investigators see where the data really came from.

When a freed record fits more than one table, the carver scores each candidate column by column. Every compatible column adds 1 for Blob or Numeric affinity and 2 otherwise, and the highest score wins. A rowid alias column is always stored as NULL in the record, and a NULL is compatible with an ordinary TEXT column as well. So "gone" with (ROWID alias, guid TEXT) and "props" with (key TEXT, value TEXT) can produce equal scores for a row like (NULL, 'GUID-1'). The tie then probably falls to whichever table the schema lists first, and here that is the wrong one.

I want the alias to count as evidence. The alias guarantees the NULL, while an ordinary column only allows it. I'll give a rowidAlias column a score of 3, which beats any ordinary column. I prefer this to changing tie-breaking by schema order, because the stronger explanation should win whatever the order is. I should check that rowidAlias is set on StoredColumn for the implied-column offset case. The test builds props before gone, fills gone with 600 GUID rows, and deletes them with secure_delete off. It then expects more than 500 recovered GUID rows, each attributed to "gone".